Streaming a diagnostics report for a file costs more than it should. Each diagnostic goes through its own formatting setup and trim of the buffer. The streaming routine also lives as a template in the header, which ties callers to private formatting details. The pieces and the text handed to the callback should stay the same, but the routine should reuse one buffer for the whole report and live in the source file.

Today `Report` with a callback is a header template. For every stored diagnostic it calls `Format(std::string&, ...)`, which builds a new `TWriter` over the string. The writer records the string's size on entry and resizes the string back to its written length when it is destroyed. So every line probably pays for the writer's growth and a trim, and the piece is cleared after each flush. I want one `TWriter` that lives across the whole loop. `Format` should take that writer directly. The writer needs a way to expose `Written()` and a `Restart()` that sets the length back to zero and keeps the room. Because `TWriter` is only declared in the header, the loop cannot stay a template there. `Report` therefore takes a `std::function<void(std::string_view)>` and moves to the source file, and the header needs `<functional>`.

The flush rule does not change: flush once the written length is at least `kPiece`, then flush any non-empty remainder. The view passed to `write` is only valid during that call, because writing after `Restart` overwrites the same memory. The string-returning `Report` probably needs a check that it still builds on the new overload. A test should confirm that the concatenated pieces equal `Report(file)`. It should also confirm that every piece except the last reaches `kPiece`, and that `write` is never called when there are no diagnostics.